Importing a JSON file that is a plain array of records, such as `[{"latitude": 41.3, "longitude": 69.2, "speed_limit": "60", "type": 2}, ...]`, does not work today. The JSON importer only knows GeoJSON and Overpass output, and many exports, from databases, spreadsheets and scripts, come out as a bare array of objects. Such a file should import the way a CSV with the same column names does: the same built-in names and `--field` overrides, the same per-record errors for a missing or unreadable coordinate, and the same note listing which names gave which field and which went unused.

The JSON source parses with a callback that watches depth-1 keys so it can tell GeoJSON from Overpass output. It keeps the whole root and then dispatches on `root["type"]` or on the `elements` flag. A top-level array fits neither case, so it falls through and the file yields nothing useful. The field logic is already there, though. `field_map_` matches property names to columns, `Value` pushes a number or string into the camera through `SetNumber` and `SetText`, and the sample coercion sits inline in the properties loop. Records need the same handling, only keyed by CSV column names and with X and Y taken from the record itself.

I'll spot the format in the callback: an `array_start` at depth 0 sets `records`. GeoJSON and Overpass both have an object at the top, so nothing else begins this way. From then on, each `object_end` at depth 1 is one finished record. I hand it to a new `Record` and return false, so the parser drops it and does not keep it under the root. A large export then never sits whole in memory. Objects nested at depth 2 do not end a record, and a bare number or string among the elements never reaches `Record`. After parsing, if `records` is set, I write the names note for the whole file at `Place{input, PlaceKind::kFile, 0}` and return `kRead`, before any GeoJSON dispatch.

Records get their own `FieldMap`, `records_`, built with `true` where `field_map_` gets `false`. I take that flag to mean the map also matches the X and Y names, as the CSV header does, but I still need to check. A separate map also keeps the note about record names apart from the one about GeoJSON properties. To use it I give `Value` the map as a parameter instead of reaching for `field_map_`, and I move the sample coercion into a static `SampleOf` so both callers share one rule: booleans as they are, numbers equal to 1, and strings through `ReadSample`.

In `Record`, X and Y start as quiet NaN. A number is taken as is, a string goes through `ReadDecimal`, and anything else, null included, stays NaN. A record that lacks latitude or longitude, or has one that won't parse, still goes to the sink. I expect the sink to reject the NaN with its "missing or unreadable; skipped" error, as it does for other sources, though I want to confirm that NaN really takes that path. Each record is numbered as a feature through `++feature_`, so errors point at "feature N". If `Value` returns false it has already reported the problem, and the record is dropped. Null values for other fields stay blank, since `Value` skips nulls.

Elsewhere, the CSV side is gaining a WKT column at the same time. Any name that `records_` maps to WKT falls through to `Value`, whose range check from `kType` to `kDirection` ignores it, so a WKT value in a record is not read. That limit belongs to this format. I should also check that `records_` is reset along with `field_map_` on each read, because both are re-emplaced per input.

The test should be a three-record array. One record has a number latitude, a string speed and a boolean sample. One has a string latitude, a null speed and a heading. The last has no latitude at all. The expected output is two rows, with speed 0 for the null. The expected messages are "feature 3: error: latitude Y missing or unreadable" and a note naming X, Y, TYPE, SPEED, DIRECTION and SAMPLE with their source names, with id listed as not used.